The download command accepts any `--size` that parses. It never refuses an image smaller than one cylinder, or one whose card would need more than 2^32 sectors. Burn already refuses both. Download should refuse them the same way, with the same messages, before it writes anything.

Today the burn command does two checks on its own after `ParseSize`, the first only when size is nonzero. It refuses anything below `kCylinderBytes` (255 × 63 sectors). It also rounds the byte count down to whole cylinders, turns that into sectors, and refuses anything above `kMaxCardSectors`, since card sector numbers are 32-bit. Both constants are local to that file. The download command parses `--size` into `cardBytes` but checks nothing, so it goes on with a size burn would call unusable. Copying the checks into download would let the two messages drift apart. Instead I move the constants into the shared header next to `CheckOutputFile` and add one `CheckCardSize(text, bytes)` that returns a `SysStatus`. Both commands then `Refuse` with its text. The header spells the sector size as 512, because `kSectorSize` is probably not visible there; that is worth confirming.

Burn keeps its `size != 0` guard. Download calls the check only after a successful parse, so an explicit zero there is refused as less than one cylinder. Tests should pin down these cases for both commands:
- exactly one cylinder is accepted, and one byte less is refused;
- the sector count comes from whole cylinders, rounded down;
- exactly 2^32 sectors passes and more is refused, because the comparison is strictly greater;
- the message text still names the `--size` text the user gave.